When I press Return at the end of text that carries a checkpoint or a link in the rich text editor, the new paragraph inherits that checkpoint or link. Whatever I type next is then saved as a second checkpoint, or as more link text, even though I only placed one. The new paragraph should keep the look of the text before it (font, style and so on) but not its checkpoint or link. Saving and reloading should then show exactly one checkpoint or one link, as I made it. A checkpoint is meant to mark a single place, so a silent copy changes what the document means.

Today RichTextEdit::keyPressEvent passes Return straight to QTextEdit::keyPressEvent. QTextEdit carries the current char format into the new block, so the checkpoint properties or the anchor and href stay on the cursor. Text typed afterwards takes them on. The writer then sees another checkpoint fragment, and possibly a paragraph-level checkpoint on the block char format. The project probably already has richtext::typingformat to strip such properties from the typing format elsewhere. I'll reuse it rather than writing another filter for checkpoint and anchor keys.

My fix runs after the base handler, for both Key_Return and Key_Enter, and only when the editor is not read-only. I take the cursor, compute the cleaned format, and act only if there is no selection and the clean format differs from the cursor's. If the new block is empty (length 1, just the separator), I also set the block char format. That matters because an empty paragraph's block format is what gets written as a paragraph checkpoint. Then setCurrentCharFormat makes further typing clean. Splitting in the middle of marked text leaves the text after the cursor marked. That is correct, because it is the same single checkpoint or link, just split over two blocks. Only the cursor's typing format changes there, not existing text.

The test should go through the real save and load path. It builds a source document with "begin" marked by a checkpoint or by a link, writes it with rvfwriter, and reads it into the panel's editor. It then presses Return at the end and types "verder". After a write and read round trip, it counts paragraph checkpoints from block char formats plus either checkpoint fragments or anchor fragments with a non-empty href, and expects exactly 1. The link href includes quotes so escaping is exercised. A data-driven test covers both the checkpoint and the link case.